The explore commands (area, roots and the like) and the bound parsing judge each evaluation by reading and clearing the console's shared error globals: evalErrorFlag, mathErrorIndicator and evaluationIncomplete. Callers must remember to zero them before and restore them after. A leftover flag can mark a good evaluation as failed. A reset can wipe out an error the console should still report. Each evaluation inside a search, and each bound, should be judged on what it raised itself, with the right error message surfaced when no answer is found, and without disturbing the console's error state.

Today boundValue sets evalErrorFlag to 0, calls evaluate, and then checks the flag. readBounds, and solveCommand elsewhere, clear the flag again afterwards so the bound checks leave no trace. ExpressionFunction::operator() zeroes all three globals before each sample. SearchScope saves evalErrorFlag and mathErrorIndicator on entry, puts them back on exit and zeroes evaluationIncomplete. After a search, runExploreCommand reads evalErrorFlag and evalErrorMessage to explain a missing answer. So the only way the code learns whether a single evaluation failed is a fragile clear, run, check and restore on globals.

The evaluator now collects what an evaluation raises in a per-evaluation status. evaluateValue and evaluateNumber return the value together with that status. The old evaluate and evaluateToNumber stay as wrappers that mirror the status into the globals. In this file I switch explore's first trial and boundValue to evaluateValue. boundValue then rejects a bound on bound.status.failed() instead of the flag. That removes the flag resets in readBounds, and the matching one in solveCommand. For the "no value" message I do not read evalErrorMessage after the search. Instead ExpressionFunction gets a lastError pointer that it fills whenever a sample fails with a message. runExploreCommand owns a local lastError and uses it. With the clearing gone, SearchScope only has to restore the variable.

A few edge cases matter. A failure that is only a math error makes a sample NaN but sets no message. A stopped search still reports evalErrorMessage, and whether that global still carries the right text needs a look. Tests should cover these cases. A bound whose evaluation errors must be rejected. A console error raised before an explore command must still be there after it. The "no value" answer must carry the message from the last failing sample. A prior flag must not spoil a valid search.